The loopback test server's constructor takes a second option that makes connections close with a TCP reset. Only the hostile-server "resetMidBody" case uses it, and that case expects an empty failure text, so it checks nothing. The server should offer one plain way of closing connections and stay simpler.

Today LoopbackServer takes a Security and a Closing. Closing::Reset makes the server reset the connection instead of closing it cleanly, so Fault::DropMidBody becomes a reset mid-body. The only user is the resetMidBody entry in hostileCases. Its failure string is "", and because the test looks for that string as part of the caller's error, any error passes. The option adds a constructor parameter and a closing path for a case that pins nothing. I am removing the Closing enum and the parameter, which leaves a single-argument constructor defaulting to Security::Plain. I am also dropping the resetMidBody case and the closing field from HostileCase, so FailsWithinTheLimits can build a default server.

The server implementation also needs its reset branch removed. I still need to check that no other test constructs the server with a Closing. DropMidBody then always closes in an orderly way.

While I am in the header, I am noting that EndlessBody needs a non-empty body. A zero-length chunk ends a chunked body, so an empty body would finish at once instead of running without end. The remaining cases should keep failing with their limit messages.